Several wizard test files each carry their own copy of a helper that clicks the first button of every modal message box and records its text. The copies have drifted apart: some skip hidden boxes, others don't. One shared helper should cover all of them, so every suite answers dialogs the same way.

This page test defines a local BoxAnswerer. It is driven by a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, pushes the box text into texts, and clicks buttons().value(0). The same class sits in the recognition, download and format tests, and the download test calls it Answerer. Two of the copies also return early when the box is not visible, but this one and the download copy do not. That difference is accidental and could make a box that is still closing get answered twice.

I'll move the class into a shared support/BoxAnswerer.h as testutil::CBoxAnswerer and include that header in each test. A local alias such as using BoxAnswerer = testutil::CBoxAnswerer keeps the existing test bodies and the texts member unchanged. I'm not moving it into TestUtil.h, because these tests need the QMessageBox timer only at runtime, and a separate header keeps that apart from the general helpers. The shared version should probably keep the isVisible guard. The existing text assertions in each suite should still pass, including the format-failure message.